Several test files use gtest assertions as the bare body of an unbraced `if`. These macros expand to their own `if`/`else`, so some compilers or linters can warn about an ambiguous `else`. That noise hides real warnings. Each of these conditional checks should be written unambiguously, and every test should keep its current behaviour.

In `TabStoredInANameKeepsTheCellsInTheirColumns`, the "Sin Definir" check on column 4 runs only when `kEdicion30` is false, and it is the bare body of the `if`. The date-picker test has the same shape twice: an `ASSERT_EQ` on the selected text under `c.desde == Todo`, and an `EXPECT_EQ` on `date()` under `c.valor.isValid()`. gtest's EXPECT and ASSERT macros are built from `if`/`else` internally. Nesting them under an unbraced `if` is probably what triggers dangling-else style warnings, even though gtest tries to guard against that.

The fix is to wrap each body in braces. I prefer that to silencing the warning, because it keeps the build strict. I also prefer it to restructuring the tests, because the condition and the assertion stay exactly as they are. Braces don't change control flow here, and `ASSERT_EQ` still returns from the enclosing function on failure. Other tests may use the same pattern, so I still need to search for them. No new test is needed. The existing tests should pass unchanged and build without that warning.